The picture import dialog is covered by two separate tests. One checks what the dialog starts from, and the other checks how the preview follows the operator's choices. Neither checks the whole promise. The starting-state test never shows the dialog. It also never checks that the preview is pure black and white or that it is cut at the paper's width. The follow-the-choice test only uses one grey photo and has the paper width written in as a bare number. I want one table that pins down, for every case, that the dialog's preview is exactly what the printer will print.

Today `dialogStartsFromThePicture` builds a `PictureImportDialog` without showing it. It asks `isVisibleTo(&dialog)` whether the `cbScale` checkbox is offered. It then checks the default mode, that fitting is on when offered, the converted width, and that `sameDots(shownPreview(dialog), printedDots(expected))` holds. `dialogPreviewFollowsChoice` does show the dialog and clicks through radio buttons and the scale box. It also asserts the preview's size, that the preview is pure black and white, and that it matches the printed dots up to the cut. But it does all that for only one 500×100 grey photo, and it compares against a literal 384 rather than `kPaperDots`. So the stricter preview checks never run on the default choice, the black-and-white logo, or the narrow picture. The looser default-state checks never run on the operator's choices.

Since both tests check the same thing, that the dialog converts and shows what will print, I'll fold them into one data-driven `dialogShowsWhatPrints`. Each row carries the picture and the button the operator picks, where an empty string means they pick nothing. It also carries a flag for whether they turn fitting off, the expected mode, and whether scaling is offered. I could instead copy the size and purity assertions into the first test. But that keeps two bodies that drift apart, as they already have, so a single table is better.

In the merged body I show the dialog first and use plain `isVisible()` on the checkbox. The visibility check then runs under the same conditions as the clicking. When a button is given, I keep the existing trick of clicking a different mode first, so the preview really has to change. I can't click the checkbox unless it's visible, so the "unscale" rows all use the wide photo. The narrow grey picture keeps fitting on in the data and never has the box clicked.

The expectations follow from the row. `scaleToPaper` must equal `!unscale`, and I convert the picture with `convertForPaper` using that same flag. The expected width is the picture's own width when unscaled. Otherwise it is `qMin(picture.width(), kPageContentWidth)`, so a narrow picture keeps its size. The shown preview must be `qMin(expected.width(), kPaperDots)` wide, pure black and white, and equal to the printed dots over that width. The unscaled 500-wide photo is where the cut matters.

The black-and-white logo is `kPaperDots` wide and filled, and it is labelled "wider than the page". That probably means `kPageContentWidth` is below `kPaperDots`, so the scaled logo comes out narrower than the paper and isn't cut. That case now also gets the size and purity checks, which it lacked before.

The private slot declarations have to be updated to the new pair in place of the two old pairs. Nothing else should need to change. The rows should still cover: default Dither for grey, default Threshold for black-and-white, and no scaling offered for the narrow picture. They should also cover Threshold picked with fitting on, and Dither and AsIs with fitting off.